Number formats with a `*` fill (for example accounting formats, which put the currency sign at the left and the number at the right) draw in the cell without the repeated fill character, so the parts stay bunched together. The fill character should be repeated to take up the spare width of the cell, as spreadsheet users expect.

Right now draw_text sets the pen from the shown value's colour or the font colour, then hands `text` straight to the rotated or normal drawing path. The formatted result `shown` probably already carries `fill` (the character to repeat) and `fill_at` (a byte offset into the UTF-8 `shown.text`), but the painter never reads them. I'll expand the fill in the painter, because only here are the font metrics and the inner cell width known. The room is `inner.width()` minus the advance of the text, and the repeat count is `room / fill_width`, truncated. I skip the fill when the cell wraps or is rotated, since "width left over" has no clear meaning there. I also skip it when the fill has no width, or when the room is smaller than one fill character.

`fill_at` is a byte offset but `QString` indexes in UTF-16 units. So I convert the prefix to find the insert position, and a non-ASCII currency sign still lands correctly. Tests should cover a few cases: an accounting format in a wide cell spreads out to the edges, a narrow cell gets no fill, and a wrapped or rotated cell is left unchanged.